Every menu command slot in the main form wraps its body in a hand-written guard call nested inside a connect lambda. It is noisy and easy to forget or get wrong. The wiring should state in one step that a triggered action runs guarded, the same way other forms wire their signals.

In the TForm1 constructor I loop over menuCommands(), skip entries without a run function, and connect each item's QAction::triggered to a lambda. That lambda calls guard with an inner lambda, which sets the help file when helpFile is not empty and then calls command.run(*this). The double nesting exists only to get guard semantics onto a signal. Other forms are starting to use a shared connect helper from gui/common/connect.h, so I switch this loop to connectGuarded. It takes the same sender, signal, context and body and wraps the body in the guard itself. The body keeps its order: help file first, then run.

I no longer call guard directly here, so I replace the guard.h include with connect.h, assuming nothing else in the file still uses guard. That still needs a check. A test should confirm that an exception thrown from a command is still handled by the guard and not left to escape the slot. It should also confirm that the help file is set before the command runs, and not set when helpFile is empty.